When the nTesORCartaInadimplente report runs with a blank pDataEmissao, the error should name the parameter and its title, as the other reports' date errors do: "--param pDataEmissao (Data da carta): '' is not a valid date". Today the date conversion isn't tied to the parameter, so users cannot tell which value was rejected.

LinhaLocalData in TnTesORCartaInadimplente formats the letter date by calling StrToDate on the raw value of pDataEmissao. That is the plain conversion, which has no idea which parameter the text came from. Other reports already report bad dates as "--param <name> (<title>): '' is not a valid date". I'll use the StrToDate overload that takes the parameter name. It probably looks up the title and raises the named error. That is better than validating pDataEmissao by hand before the call, and it still makes the conversion strict when the report prints no title.

The edge case is the other blank dates. In the test run, pDataFinal is given and the remaining dates are left empty. Those are read as "none" and must not be named. The new ClearErrors case should pin down the exact message, including its trailing newline, and show that pDataEmissao is named alone.